The amplifier's panel ignores the mouse wheel and Shift. Users of the newer plugin formats' hosts expect the wheel over a knob to move it one control step per notch, and a Shift-drag to move it a tenth as far, for fine adjustment. The VST 2.x panel should keep its current behaviour. The panel route tests should cover both gestures.

The panel route test currently checks each property case on every panel. It then skips the planted-fault half for panels that do not report gestures, unless the fault is HostChangeDropped, which a gestureless panel can still show. I'm adding two cases. One turns the wheel five notches over the Output knob and is expected to fail on HostValueOff. The other checks a Shift-drag and is expected to fail on GestureBeginLost. The wheel case is meant to be meaningful on a gestureless panel too: there the knob must stay put and the host must still hold 0 dB, so a host value shifted by 0.5 shows up regardless.

That means the skip condition has to let HostValueOff through as well. Chaining a second comparison inline would get hard to read, so I'm pulling the rule into a small helper, showsWithoutGestures, that names which faults a gestureless panel can show. GestureBeginLost stays gated behind reportsGestures, since removing a leading 'b' needs gestures to exist. The Faulty wrapper needs the new HostValueOff and GestureBeginLost behaviours, and the panel needs to actually handle the wheel and Shift before these cases can pass.